Two print features need to work and be covered by tests. In the print options dialog, "Fit to Size" should switch export to the design page and enlarge the picture until the whole chart, with its key, fits on one page across and one page down. Right now a large chart is split over several pages. Also, File > "Print ..." in the main window should open the print options dialog for the current chart. Closing that dialog should save the user's choices. If the stored printer no longer exists, a real printer name should be saved in its place.

The tests in this file already drive the print options dialog through a fixture. It has `stored()` for the settings that go in and `open()` to build the dialog. They also check the dialog's `Preview` (its `hpages` count and its `mypages` map keyed by page position). The window-level tests construct a real `TFMain` from an installed workspace. Neither the "Fit to Size" button nor the File > "Print ..." route is exercised, and I need both to behave as users expect. They probably need wiring in the dialog and the main window as well, and I still have to check that code.

For "Fit to Size", the useful outcome is this: the user presses one button and gets the whole design, with the key below it, as a single picture. So the button has to select the design-page export radio (`rbExpDesPage`). It then has to pick a design width and height large enough that the preview has exactly one page in column 0 and one in row 0. The spin boxes (`UDJPEGWidthDesign`, `UDJPEGHeightDesign`) and `Preview.Settings.DesignPageJpgSettings` must agree afterwards. Otherwise the visible numbers and the rendered preview drift apart. A 150×120 chart with starting settings of 600×600 and 20 as the third field, with the legend at the bottom, should spread over several pages at first. I assert that before clicking, so the test proves the button actually changed something. Reading the 20 as the per-cell size, the width must end up at least 150 × 20.

To count pages, I tally the `mypages` keys with x == 0 and with y == 0 rather than the total page count. One page in each axis is what the feature promises.

For File > "Print ...", I find the action by its caption through `window.command`. I check that it exists and is enabled, then trigger it. The dialog is modal and runs its own event loop. So I queue a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, checks it is a `TFPrintOptions`, and checks that the preview's image width matches the pattern. The callback then chooses export to JPEG and clicks Close. ASSERT inside a lambda only leaves the lambda, so a `seen` flag afterwards confirms the callback really ran. The test needs `<QAction>` and `<QTimer>`.

The edge case worth pinning down is the stale printer. I seed `PrinterName` with a name no machine has and `PrintToJpg` false. After closing, `PrintToJpg` must be true, which shows the choices were written back to `ws.Stitch->PrintSettings` and not discarded. `PrinterName` must be neither empty nor the bogus name, which shows the dialog falls back to a printer that exists. How the dialog chooses that fallback still needs a look, and it may depend on the printers the test machine reports.